The test and source files no longer match the formatting that the project's formatter produces. Examples are stray blank lines just inside class bodies, short one-line members left split across several lines, and rows in parameter lists that the formatter would pack together. Reformatting touches unrelated lines and clutters reviews. The code should be brought into line with the formatter across the codebase, with no change in behaviour.

In this language-scan test file, the fixture class LanguageDirectory has an empty line right after protected: and another before the closing brace. Its Scan helper, which only returns ScanLanguageFiles(m_directory, storedName), is spread over four lines. The formatter puts a member that short on one line and drops the padding blank lines. In the INSTANTIATE_TEST_SUITE_P list for LanguageChoice, it also packs the first two ChoiceRow entries onto a single line. None of this changes what is compiled or tested. The rows, their values, and the order of the rows all stay exactly as they are.

I am running the formatter over the project rather than editing by hand. That is why the same kind of change appears in the other files. The IniFileOnDisk fixture loses its padding lines. Short one-line functions elsewhere are expanded onto several lines. Includes are sorted, and trailing comments are realigned. The packing of ChoiceRow entries looks odd, but it is what the formatter does, and I accept it so the next run produces no further changes. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should leave the file as it is.